Today the patch weighting is Gaussian by default, and the only choice is to turn it off with --box. That suits the spatial filter, which weighs patches as the editor's plug-in does. The temporal mode (--temporal 1 or 2) searches more candidates, though, and does better with the uniform weighting's steadier distance. I want the temporal mode to weigh patches uniformly by default and the spatial filter to stay Gaussian. There should be a --gaussian option to ask for the Gaussian weighting explicitly. Asking for both weightings should be refused with a clear message. The demo should keep each mode's own default.

Right now ParseOptions handles --box by setting Filter.Gaussian to false straight away. Nothing else changes the weighting, so every mode is Gaussian unless --box is given. The default therefore cannot depend on --temporal. That option can come before or after --box on the command line, so deciding the weighting while scanning the arguments would depend on their order. I will record what the user asked for in two flags, BoxGiven and GaussianGiven. I will settle Filter.Gaussian only after the argument loop, once Temporal and Demo are both known.

The rule is as follows. With Temporal greater than 0, and not the demo, the weighting is Gaussian only if --gaussian was given. Otherwise it is Gaussian unless --box was given. The demo runs both modes, so one Filter.Gaussian cannot serve both. I will add TemporalGaussian(options), which returns the temporal mode's weighting (just GaussianGiven), and let the demo code ask it. Filter.Gaussian keeps the spatial weighting there. That demo code still needs a look to make sure it really calls TemporalGaussian for its temporal pass. Giving both --box and --gaussian is an error: "--box and --gaussian ask for different patch weightings; give one of them". That check runs after the help and version early return, in any order and for the demo too. Repeating --box is harmless. --gaussian goes through the same flag() path as --box, so "--gaussian=0" gives "takes no value". The usage text needs --box reworded and a --gaussian line added.

The Options tests should cover the new error cases and the conflict in every order, including within the demo. A table should check Filter.Gaussian and TemporalGaussian against the arguments: the plain defaults, --temporal 0 (still spatial, so Gaussian), --temporal 1 and --temporal=2 (uniform), --gaussian before and after --temporal, --box after --temporal, --box given twice, and the demo with --temporal 1, --gaussian, and --box.

An end-to-end stream test should fix the strength, because auto strength follows the weighting's own curve. It should then check four things. --temporal 1 alone matches --temporal 1 --box. --gaussian gives a different output of the same size. --gaussian --temporal 0 matches the spatial default. --box changes the spatial output.